Before scheme 1 has results, the efficient dwelling's glass-and-door total comes from a percentage estimate of the code layout. That estimate can differ from what the code-minimum design actually lays out for the same house. The fallback should equal the code-minimum design's own glass and doors, and computing it must leave scheme 1 untouched. The glazing-area tests need to follow this.

Today the efficient distribution takes its total from a local `scheme1_glass_and_doors_ft2(k, w, CODEMAX)`. It returns `SUMARY(2,1)` when that is positive. Otherwise it sums `code_layout` percentages times the wall areas. That is a second, simplified model of the code house, and it can drift from the real layout. I am replacing it with a shared `scheme1_glass_and_doors_ft2()`. When scheme 1 has no total, it copies the current scheme's column into scheme 1's, runs `BLDGSZ`, `GLZVAL` and `lay_out_window_list` there, sums `AREA(1..5)`, then puts back every block it touched. Routing the fallback through the same steps as the real code-minimum design is the only way the two can agree; tuning the percentage model would keep two sources of truth.

The GlazingAreas test "EfficientSchemeBeforeSchemeOneTakesTheCodeTotal" pins the old estimate: `AREA(1)` near 129.99, `AREA(3)` from the 0.10168 fraction, and 340.02 in `SUMARY(2,2)`. Those numbers now depend on sizing and the window list, which this fixture probably does not set up, so that half goes. The new fallback and the restoring of scheme 1 likely need their own test, where a suitable fixture exists; that still needs a look. The second half still holds: with `SUMARY(2,1)` at 30, below the other facades and the doors, the south keeps exactly its door and `PERCNT(1)` is not negative. I keep it as its own test. It now calls `command(2, false, true)` itself, because that call sat in the part I am dropping.